The connection window's layout is cramped and unbalanced. The group list is a narrow 240-pixel column, and the advanced download/upload buttons, their labels and the progress gauge sit in a side column to its right, so group names get squeezed. The list should fill the full width of the window. The password field, its show/hide toggle, the advanced transfer controls and the status message should be laid out in the band beneath the list, so long group names stay readable and the lower controls line up with each other instead of leaving the right side crowded.

Right now the ConnectionWindow constructor places lstGrp_ at (10, 32) with a size of 240 by 200. That leaves a strip to the right starting at x 262, where btDwAdv_ and label10_ sit near y 40–44, btUpAdv_ and label11_ near y 70–74, and g1_ at y 104. The password caption, senha_ and the [-] toggle sit under the list at y 240, 258 and 261. Msg2 is at (260, 262). Because the advanced controls stay hidden until they are needed, the right column is often empty. So the list is needlessly narrow, and the layout looks lopsided.

I want the list to span the window. I'll widen it to 401 and shorten it to 160 so the rows below still fit. With the list now ending at y 192, everything under it moves up. The "Senha do grupo:" label goes to y 202, senha_ to 220, and the toggle to 223. That keeps the same 18-pixel and 3-pixel offsets they have to each other now. The transfer controls keep their x positions at 262 and 296 but drop into the lower band beside the password area: the download button at 200 with its label at 204, the upload button at 226 with its label at 230, and the gauge at 253. Msg2 keeps x 260 but moves down to 270, below the gauge, so the two don't overlap when both are visible.

I'm keeping the fixed-geometry approach rather than switching to a QLayout. Every control in this constructor is placed by absolute coordinates, either directly through setGeometry and move or through the makeLabel, makeIconButton and makeStatusLabel helpers, and other code probably looks widgets up by object name and may toggle visibility. Putting a layout manager in only here would clash with the rest of the file. It would also risk changing sizes elsewhere for a change that is only about positions. Object names, fonts, styles, callbacks and the hide loop for the advanced controls all stay as they are.

There are a few edge cases to check. The list's right edge is 10 + 401 = 411. Msg2 ends at 260 + 156 = 416. The window's own width and height are set elsewhere, so I still need to confirm that the window is wide enough for both and tall enough for Msg2 at y 270. The adjustSize'd toggle at x 216 must not run into btDwAdv_ at 262. Label10 and label11 are only slightly offset vertically from their buttons, as before. Anything that repositions or resizes these widgets at runtime, such as code that reveals the advanced controls or moves Msg2, may still use the old coordinates and needs a look.

A test should build the window and check the geometry of LstGrp, Senha, Msg2, btDwAdv, btUpAdv and G1 by object name. It should check that the list's width matches the new span, and that no two visible widget rectangles overlap, both with the advanced controls hidden and with them shown. It should also confirm that every widget lies within the window's client area.